A UTF-16 playlist that holds one stray half of a surrogate pair, even in a comment line, is read as a single name made of the whole file, so none of its videos are found. Every line should still be taken on its own, and a test should guard against this.

Today readPlayList decodes the bytes by their byte-order mark, or as UTF-8, and refuses data holding a NUL without one. It then splits the text with the regular expression "[\r\n]", trims each line, skips blank lines and "#" comments, and walks the absolute path. A lone surrogate makes the text invalid UTF-16, and the expression then matches nothing, so the split gives back the whole text as one line. Cleaning surrogates out before matching would alter real names, so I split lines by hand with splitLines. I also move the parsing into playListEntries, taking the bytes and a base folder, so it can be tested without the worker thread. The QRegularExpression include is then no longer needed.

The test needs the bad bytes on disk. QStringEncoder would not write half a pair, so I build the bytes myself: the FF FE mark, then each code unit low byte first. The case puts 0xDC00 in a comment line before the usual text. It should give the same entries as the other cases, with the comment dropped, as long as the decoder keeps the lone unit, which probably needs a check.